The client cannot play back recordings stored locally in its archive folder. The playback buttons, the position bar and the event-jump bar only serve remote playback. Operators need to review downloaded footage offline, or from a CD, by seeking, stepping and jumping between events, the same way they do with remote playback.

Right now the controller's constructor wires up the session, the playback override and the audio choice, but it knows nothing about an archive folder. `sliderMoved` handles only the volume slider, and returns early when muted. `shutdown` closes remote search and the session, and never touches a local player. To add local playback, the controller needs the archive folder from its deps. I keep a copy of that function in `deps_archive_folder_`, because it is only called when `startLocalPlayback` runs and not at construction.

The position slider has to reach the local player. I check for it first, before the volume and mute test, so a muted client can still seek. If no local player exists, it falls through and the slider is ignored as before. The window only forwards the release, so the player seeks once, where the operator lets go. On shutdown I stop local playback before the audio channel is deselected and the session is torn down, so no player outlives the controller.

Tests should pin down three things:
- a position-slider release seeks the local player even while muted;
- the slider does nothing when no local player exists;
- shutdown stops the player.